The processing page in the preferences panel still looks at the disk on the message thread: finding the folder a file chooser starts in, checking an export target, and writing or reading a profile file. When a share stops answering, the whole interface freezes with it. These looks should happen off the message thread, with their answers delivered back by message, so the panel keeps responding. The choosers should also be told which folder to start in. The page's tests must keep checking the same behaviour: chooser titles and flags, exported and imported profiles, refusals and prompts.

Right now the page tests inject a chooser through setFileChooser as a lambda taking a title and flags. The lambda records "title:flags" into chooserCalls and pops the next prepared file from choices. After every click, typed edit or dialog answer, the tests call runMessages (20) and then assert. That works only because everything the page does after a click either happens at once or is posted as a message.

Once the page's disk work runs on threads, runMessages alone no longer covers it. The work includes the start-folder look before a chooser opens, the export target check, and the profile write or read. An export click would return and the messages would drain while the thread is still looking. The chooser might not even have been asked yet, so chooserCalls, the written file and the imported profile would all race the assertions. The page now answers in two steps: a thread does the look, then a message brings the answer back. So every wait has to cover both.

I'll put that wait in one file-local helper. It first expects the pending disk calls to settle through kelvane::test::settleDiskCalls(), which the other tests in this round also rely on. Then it delivers the posted messages with runMessages (20). Checking the result with EXPECT_TRUE rather than ignoring it means a look that never finishes shows up as a failure instead of a confusing later assertion. Every former runMessages (20) in this file becomes a call to it, including the ones inside lastDialog, answer and enter, since a dialog may now be posted only after a look answers. I considered sprinkling runUntil conditions per test, as the window tests do. A single settle point is simpler, though, and it says exactly what the page owes the caller. Even the binding tests that only click a button use it, so any future disk involvement there is covered too.

The chooser hook gains a third parameter, the start folder as a juce::File. The fixture's lambda accepts and ignores it. The titles and flags it records stay the same, so the existing expectations about "Save as..." and "Open..." with their FileBrowserComponent flags still hold. ProcessingPage's chooser type and whatever builds the real chooser have to change to match. I still need to look at how the page computes the start folder and where its answers land.

The subtle case is ACancelledChooserDoesNothing. It clicks export and import back to back with an empty choices list, then expects exactly two chooser calls, no dialogs and eight profiles. With the start-folder look on a thread, the export's chooser may not have opened by the time import is clicked. I'll settle between the two clicks so each chooser actually opens and returns empty in turn, and the count of two means what it says. ANameClashPrefills also settles after answering the cancelled prompt, so "no new dialog" is checked after every pending look has answered.

The tests should continue to pin down several things. Export writes the pending profile under the replaced extension. Export after Apply keeps the applied values. A file reached through the replaced extension raises no extra dialog. Imports are clamped, renamed or refused exactly as before. Gzip and plain XML files and control-character names are refused. A cancelled chooser changes nothing. All of this is now observed only after the threaded looks and their answers have settled.